The shared engine state holds scratch values that only one routine uses, such as the running minimum reduced cost in pricing and the ratio-test temporaries. That clutters the state the routines pass between them. Keep only what really crosses routine boundaries or feeds the reports.

Today `incoming` keeps its running best reduced cost in `s.engine.min_cbar`. It seeds it with `-s.tol.eps_price`, replaces it whenever a candidate's signed value is at or below it, and stops early under `bland`. Nothing after pricing needs that value: outgoing works from `best_col` and sets `direction`. So the field is scratch state sitting in `Engine`. The same holds for the ratio-test and pivot temporaries (`element`, `ratio`, `min_ratio`, `leav_var`, `piv_elem` and the rest), which are being made local in their own routines in the same pass.

I'm turning `min_cbar` into a local double with the same seed and the same `>=` comparison, so tie handling and the Bland break stay as they are. `best_col` stays in `Engine` because later routines read it. I'm also dropping the field from `Store`. The pricing test that asserted `min_cbar` equals -0.5 loses that check. It should still pin `best_col` as -2 for the column at its upper bound and `direction` as -1 after `outgoing`. Any other readers of these fields, such as the reports, still need a look.